Each view of a character decides for itself what counts as a weapon, armour or gear. The stat card lists every equipment item in one undivided run. There is no single place that says which item is which, so the actors and the cards can disagree. The reader also keeps a weapon's difficulty as free text, and it records zero damage for blast bands whose dice the text leaves out. "6D (BR: 0-1)" should keep 6D. We want one shared classification of a character's equipment, used in sheet order by every view. We want the difficulty held as a fixed set of values, and blast bands that carry the last given damage forward.

Today itemStats reads one item's text into a variant: monostate, WeaponStats or ArmourStats. Every caller then has to run equipmentItems itself, call itemStats on each text, and inspect the variant to decide the group. The stat card runs equipmentItems but skips the rest, and joins the raw texts with bullets. I want the decision in one place. I'll add an ItemKind enum of Weapon, Armour and Gear, with itemKind mapping the variant onto it, so that anything not a weapon or armour is gear. statedEquipment will return items in sheet order, each paired with its stats. Callers then only switch on kind(). The header therefore has to include the character and equipment-items headers. The stat card can split into Weapons, Armour and Gear sections, and the actor writer can probably use the same list, though it still needs a look.

WeaponStats::difficulty is a std::string filled from a table that already maps "mod" to "moderate". A string invites callers to compare spellings. I'll make it a Difficulty enum whose None stands for "not given", and make the table map each written form to an enumerator. The old comment limited the field to melee weapons; the field itself isn't limited that way, so the comment should just say "the weapon". Anything that formats the difficulty for output needs checking, since it will now hold an enum rather than text.

For blast radius, bands past the end of the damages list currently get 0. A single die code with several bands, or fewer dice than band edges, should repeat the last given damage. I'll clamp the index to damages.size() - 1, keeping 0 only when there are no damages at all. Tests should pin several things: "6D (BR: 0-1)" giving 6D on every band; four dice over four bands staying unchanged; "mod" and "moderate" both reading as Moderate; text with no difficulty leaving None; and statedEquipment keeping sheet order and classifying plain gear as Gear.